The IParam unit tests put opening braces on their own line for the anonymous namespace and for the range-based loops over test cases. This breaks the brace style the rest of the codebase expects, where the opening brace stays on the same line as its statement. The test file should follow that style, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now the test file opens the anonymous namespace that holds kNaN and MakeOffOn with a brace on the following line. It does the same in the three table-driven tests, InitEnumRange, DisplayPrecisionFromStep and DisplayTexts, where each loop "for (const auto& c : cases)" has its brace on a separate line. The other brace placements in these hunks, such as the struct and array initializers for cases, already sit on the same line. So these few spots are probably leftovers from an older formatting setup or from hand editing. The fix is to join each brace to its statement line: "namespace {" and "for (const auto& c : cases) {".

This is purely whitespace. The loop bodies, the case tables, and the expectations such as EXPECT_EQ on GetMax and GetPrecision and EXPECT_STREQ on the display text all stay as they are. I could rewrite the loops in another form, but that would go past a style fix, so I keep the structure. The best check is that the tests build and pass exactly as before. Running the formatter over the file should then produce no further changes. If other files use the same brace placement, they probably need a look too.